Every engine run currently makes and removes its own private temporary folder, which is costly, especially under Wine. A call that runs the engine several times should be able to share one private folder, with each run's files kept apart, while a lone job still gets its own folder.

Today the backend's makePrivate takes the whole SzJob and fills job->dir and job->hostDir, and it sets madeDir. So the folder's lifetime is tied to a single job: each SzStartJob creates a fresh directory, and the caller removes it when the job ends. The cost of that is paid on every run, and under Wine creating the host folder is not cheap. I want the folder to be its own object that a caller can open once and hand to several jobs.

So makePrivate should take only the folder (dir and host) and know nothing about jobs. The engine side then decides when to call it and records that it was made. Files inside get a run number as a prefix, so jobs sharing one folder never collide. The release comment needs updating too: the caller now removes the job's files, not the folder. Both backends' MakePrivate must follow the new signature, and the Wine script has to learn the numbered file names. It also needs to learn the shared folder's lifetime. A test should check that two jobs sharing a folder write separate files, and that a job without a shared folder still works.